The main window (Form1) exposes every one of its controls as a public member: panels, labels, lists, the film player, the keypad, the language menu items. Tests and any other caller reach straight into it with form.Label7 or form.filmPlayer. That crowds the window's own interface and ties outside code to how the window holds its widgets. The widgets should be gathered behind one accessor on the form, so the window's surface holds only what it offers. The tests that inspect widgets should keep checking exactly what they check today, through that accessor.

Today the film tests work on the main window directly. They read form.Label4 through form.Label7 for the AVI details and form.ListView1 for its rows. They drive form.filmPlayer and form.filmCommands, click in form.Listview, and call form.keypad->FilmCommand. The same pattern runs through the layout, accessibility, language and lifecycle tests, which touch form.Frame4, form.Durum, form.Sekme, form.mnulng and form.Text1. Each of these only compiles while the widgets are public members of Form1.

The aim is to stop Form1 carrying dozens of public widget pointers next to its real operations. The other test files show which operations stay on the form itself: listModel(), statusHint(), setStatusHint() and openFromCommandLine(). Everything that is a widget or a collaborator the window builds moves behind controls(), which hands back the holder of those pointers. Test code then goes through form.controls().X, and the set of things Form1 offers on its own stays small and readable.

I could make the members private and befriend the test fixtures. That would keep the short spelling in the tests, but it would also spread friend declarations for every fixture across the window header. I could add one getter per widget instead, but that is a long and fragile list. A single accessor keeps the change mechanical at each use site. It is also honest: the tests really do want the raw widgets, to read text, click viewports and compare geometry.

In this file the work is a rename at every use. That covers the wait-window test, which swaps filmCommands->showWaitWindow for a wrapper lambda; the wrapper has to be read from and written back through the same controls() object. It also covers the PlaybackTest helpers open() and reaches() and the three playback tests. Lambdas capturing this or & must still reach the form. Since controls() is called inside them each time, they pick up the live object. Some things stay on the form itself: findChild lookups for "MediaPlayer1-video" and "frmBilgiAliniyor", and findChildren for QVideoSink. Those widgets are still children of the form, and the tree of child widgets stays as it is.

The catch is that controls() must return a reference to the one instance the window actually built and wired, not a copy. The test assigns showWaitWindow through it, and the assignment has to reach the real filmCommands. Arrays such as Frame2, Text1, Command1 and mnulng must keep their indexing and range-for use. In the layout test, the check that a parent is form.Durum compares pointers, so Durum must still be the very status bar the window lays out. Form1's own sources probably need their member accesses moved to the holder as well; that still needs a look across the project.

The tests should go on asserting exactly what they assert now, and nothing more is needed from them. That means the AVI labels "320x240", "250", "00:00:10,00" and "25 FPS", 42 detail rows with row 7 bold, the player not starting until a film opens, subtitles following playback, and the double-click seek to 1.65. It also covers the single failure notice and the design geometry. If they all pass unchanged apart from the access path, the regrouping has altered nothing the user sees.